The chip rules file has no way to say that a chip belongs to the partner brand. That brand offers this chip and no other, and the maker brand offers every other chip. The rules should also find nothing for a chip name that has blanks around it, rather than matching a trimmed entry.

ReadChipRules currently returns default rules when the MCU name is empty or there is no remote settings folder. Otherwise it looks up the rules file case-insensitively and reads each boolean key with ReadProfileInt under a section named after the MCU. A leading or trailing blank in the name still reaches the profile reader. Whether that reader trims section names still needs a look, so " X " could match section X. I reject any name whose trimmed copy differs from the original, which keeps the stated contract that such a name names nothing. I compare a trimmed copy rather than trimming in place because mcu is a const reference.

For the brand split I add a partnerChip field that defaults to false. I read it through the existing flag lambda under the key PartnerChip, so a missing key means the maker brand. The header comments need updating for both points. Tests should cover PartnerChip set and unset, a name padded on either side returning defaults, and a case-different name still matching.